The test that removes part of a tree and rescans it (TreeEdit, TakeOutAndRescanEndAsAFreshScanOfTheChangedDisk) takes longer to read than it should. The fixture is built from a long run of near-identical setup calls, it holds a separate null check, and file and folder sizes are compared in two separate assertions. I want the same scenario written more tightly, so that the behaviour under test is easier to see and the checks stay equally strict.

Today the test builds its fixture with six write calls and two tree.Dir calls for the empty folders "c" and "d". It then makes four hard links and scans. Each file is a separate statement, so the sizes and paths are spread over many lines. I want to put them in a single list of path and byte-count pairs and write them in one loop. Because the loop only writes files, "c" and "d" would no longer be created on their own. Instead each gets a small 10-byte file, "c/c" and "d/d", and the write helper probably creates the parent folders. That changes the scanned tree a little, so I need to check that the later expectations still hold: the `Links.size()` of 8 and the list of names in tree order. The new files are not hard links, so the link count should stay the same, but the names check probably has to include them.

The `ASSERT_NE(result.Root, nullptr)` is redundant. The next line asserts the link count, and later `ExpectSameTree` walks the root, so a missing root would still fail the test.

At the end, `Files` and `Folders` are compared in two separate EXPECT_EQ calls. I will fold them into one comparison of `TSizes` built from each pair. That only compiles if `TSizes` can be built from those two fields and compared for equality, which I still need to check. On failure it also reports both totals together, which is clearer.